Two concurrent run-lock checks, such as a scheduled run and the restore's idle check, can each report the sync client as running. That happens whether they are in one process or two, because each probe briefly takes the lock exclusively. Probes at the same moment should all read the lock as free. Only a real client's exclusive hold should count as busy.

Today both `runtime_idle` and `run_lock_held` open "sync.lock" and try `flock(LOCK_EX | LOCK_NB)`, releasing at once if it succeeds. flock conflicts between open file descriptions, not between processes. So two probes that overlap, even two threads of this process, can see each other's momentary exclusive lock. `runtime_idle` then returns false, and `run_lock_held` returns true on EWOULDBLOCK. The client itself holds the lock exclusively, so a probe only needs a shared lock taken without waiting. Shared locks never conflict with each other, but they do fail against the client's exclusive one. I'll put that in one helper, used by both functions, that returns 0 or errno. `runtime_idle` keeps creating the file with 0666 and treating an unopenable file as busy. `run_lock_held` keeps treating missing or unopenable as free and creates nothing. Its O_RDONLY open is fine for a shared lock.

The header comments get a shared paragraph explaining that both tests are shared, non-blocking probes. Tests should pin three things. A first run creates no file. An outside shared holder does not count as held, while an exclusive holder does. Two threads probing thousands of times at once, in every pairing of the two functions, never see busy.